The rule that stopping a vote's scan also ends an evaluation's (and the reverse), since the base runs only one answer scan, is written out by hand in the simulated base station, the connection's scan tracking and the SDK form. The simulator also lists the per-target "new" flag positions inline. These copies can drift apart. One shared definition of each rule is wanted, so that all places agree.

In SimBaseStation, startScan picks the "new" flag index per target with a chain of conditionals: sNew for Signin, vNew for Vote and Evaluation, eNew for Election, bNew for BatchVote, and otherwise false. stopScan returns early unless `from` equals `owner_` or both are answer targets. BaseConnection::noteScan and frmSDK::ScanCommand each carry their own lambda for that same vote/evaluation test. The SDK header already has NewFlagArg, which gives the flag position or -1. I add an inline SameScan next to it in the header and call both helpers here. So fresh becomes `newFlag >= 0 && scan_.a[newFlag] == 1`, and the stop guard becomes `!SameScan(from, owner_)`.

The -1 case has to stay false and must not index into `scan_.a`. I still need to check that NewFlagArg maps each target to the same index the chain used. The early return when `owner_` is Count stays. SameScan(Count, Count) would be true, so that guard is still needed. Tests should cover these cases: an Evaluation stop ends a Vote scan, an Election stop leaves a Signin scan running, and fresh is false for a target with no flag. While in BaseConnection, I drop the trivial reconnect wrapper and wire the retry timer straight to startTcp.